The huge-token benchmark builds its test deck with a comment made of one repeated character. That part compresses far better than any real slide would, so the package's inflation-ratio limit can now reject it. The benchmark should use a large comment that compresses like real content, so it still measures the text extraction of a huge token.

Right now BM_HugeToken builds a single XML comment made of `megabytes << 20` copies of 'c', follows it with a TextBox containing "after", writes it with WriteZip, and times GetPowerPointText. A run of one byte deflates to almost nothing. The reader probably enforces a limit on the inflated-to-compressed ratio, so a part that extreme can be refused before the tokenizer ever sees it. The benchmark then times a rejection path instead of the huge-token handling it is named for.

I'll fill the comment with letters from a small linear congruential generator with a fixed seed. The output stays deterministic from run to run, which keeps timings comparable, and it doesn't repeat in a pattern that deflate can collapse. Lowercase letters never form "--", so the comment stays well-formed XML. A `std::uint32_t` seed needs `<cstdint>`, and unsigned overflow wraps by definition. Appending one character at a time is slower to build, but that happens outside the timed loop. It's worth checking that extraction still returns "after".